The credit-card scorecard test carries a long hand-typed copy of the whole table and compares the engine's rows against it string for string. Any agreed change to one band's points means retyping part of that string. A mismatch shows up as one huge unreadable diff. The points are already exercised where they matter, by the command-line tests that score applicants giving every answer. The unit test should instead pin the table's shape: base score and cut-off, the number of rows, characteristics and credit-file characteristics, and the duplicate bands. It should keep checking the limit grid and point to where the points are checked.

Today `HoldsTheRequiredTableAndLimitGrid` walks `card.ScorecardRows()` and rebuilds a text form of the table. It starts a new line each time the characteristic changes, prefixes credit-file characteristics with "*", and appends each band as "BAND:points". It then checks three things: that there are 23 newlines, that the text equals `kScorecard` exactly, and that there are 219 rows with 215 distinct characteristic-and-band pairs. `kScorecard` is twenty lines of dense literal. It duplicates every point value in the engine's table, so every edit to the card needs a matching hand edit, and any slip produces a failure that is hard to read.

The points themselves are better judged by what they do to a score. The command-line tests score applicants who give every answer to every question. Those tests catch a wrong band value as a wrong total, and they do it at the level a user sees. I should still look over those cases to confirm they reach every band, including the oddities in `WorstStatusofLiveAccounts`. With that in place, the unit test only needs to guard what the end-to-end cases cannot easily express: the size and makeup of the table.

I could keep the string and just reformat it, or split it per characteristic, but either way the points would still be written twice. Instead I'll gather names into sets. One set holds every characteristic. Another holds those for which `TScore::IsCreditFileCharacteristic` is true. The existing `distinct` set of characteristic plus band stays. The checks then become 219 rows, 23 characteristics, 11 credit-file characteristics, and 219 − 4 distinct pairs. The −4 covers N, Q, U and Z, which appear twice under WorstStatusofLiveAccounts, and the comment already says so. The base score and cut-off pair of 819 and 821 stays as it is. So do the negative checks that "CCJ", "CCJSX", " CCJS" and "" are not credit-file names, and the limit-grid checks further down.

There is a trade-off to be honest about. Counting transitions between consecutive rows caught a characteristic whose rows were split into two runs. It also pinned the order of rows. A set of names catches neither. I accept that, because the order of rows matters only for display and reasons, and other tests cover those. Exact point values also leave this test entirely, so the file's top comment should stop promising a comparison with a hand-written table. A short comment on the test should name where the points are now checked.

With the string gone, `std::count` is no longer used, so the `<algorithm>` include can go. The `table` and `last` variables go too. `<set>` and `<tuple>` are still needed. Nothing else in this file should depend on `kScorecard`, but I'll search for it before deleting.

Alongside this, the slider-label expectations are moving out of the Qt questionnaire test. The question-table test will take them, checked through `OpeningWords` and `ValueInWords`. The GUI test will then compare each label against those functions for every position. It will also check that the slider's accessible description follows the label. The pattern is the same in both places: each fact is written down once, in one test. What this test must pin down is the shape: 219 rows, 23 characteristics of which 11 are credit-file ones, exactly four repeated bands, and the unchanged limit grid.